The Estimate Z dialog and the related error message have spelling mistakes that users see. The message says "Please input a valid formular!", the info label reads "Formular Mole Weight", and the volume label says "volumn". These should read correctly as "formula", "molar mass" and "volume", so the program looks careful and the terms match standard crystallography wording.

In CreateDlgEstimateZ the early guard rejects M that is not positive with "Please input a valid formular!". The Info table labels say "Formular Mole Weight: M = " and "Unit cell volumn:     V = ". I am rewording these three strings to "Please input a valid formula!", "Formula molar mass:   M = " and "Unit cell volume:     V = ". I am padding the M label with spaces so it keeps the same width as the V label, which keeps the two "M =" and "V =" columns lined up in the monospace-looking layout. The same error text is also raised from on_btn_estimate_z_clicked and from the wizard's forward action, so those strings have to change in the same way. Otherwise users would see two spellings of one message.

Internal identifiers such as entry_formular, ParseFormular, file_formular_validity and the FORMULAR_Z config key keep their names. Renaming them would touch the control-file format and a lot of code for no user-facing gain. In the Z estimate, only display text changes. The composition test counts how often the user saw the error message by its exact text, so its expected string has to change to "Please input a valid formula!" while the counts of 2 and 3 stay the same.